If the program is killed, the session logs out, or the machine goes down while the records have unsaved changes, that work is lost. On every path out, the window either asks about saving or just closes. We want a recovery copy of unsaved work kept while editing. At the next start the user should be offered whatever copies were left behind. A copy should be kept when the program ends without a chance to ask, such as a signal or a session end that forbids questions. It should go away once the user has saved or chosen to discard.

Today MainWindow::openFile simply passes the name to editor_.openFile and records the outcome. The open dialog path and the recent-files menu go straight to the editor in the same way. closeEvent always runs mayClose, ignores the event if the user cancels, and otherwise shuts the editor and the about dialog. There is one way out, and it always asks. Nothing outlives an abnormal end. A kill, a logout where the session manager does not allow dialogs, or a crash leaves only the last saved file.

The copying itself belongs in its own object, a RecoveryKeeper owned by the window. It needs the editor, a folder, a way to ask a Question, and a way to show a message. It gets both by borrowing the window's ask and prompts_.messageBox, so tests can keep substituting prompts. keepRecoveryCopies builds it, deleting any earlier one. The whole feature stays optional: every call checks recovery_ first, so a window without a folder behaves exactly as before. I feed it from stateChanged, calling stepDone after each edit, because that is already the single place that hears about every change.

Offering orphans has to wait until the window is really on screen, for the same reason openFileLater waited: a message should be centred over the window. I generalise openFileLater into startLater taking an optional name. It opens the file if one is given, then asks the keeper to offer orphans. That keeps the WhenExposed and queued-call logic in one place instead of duplicating it. Callers of openFileLater probably need updating to the new name, and a start with no file still gets the orphan offer.

Opening a file that has a recovery copy from a dead session should not silently discard that copy. So every way of opening goes through mayOpen, which defers to the keeper: the direct openFile, openFileName after the dialog, and the recent-files callback. In the recent-files case, refusal returns true, so the entry is not treated as a failed open and dropped from the list. openFileName returns an empty name when refused, which callers probably already treat as cancel.

Leaving needs three flavours, held in an ending_ state. Ask is the normal close and runs mayClose as now. Asked means endSession already ran mayClose and must not ask twice. KeepCopy is for endAtSignal, which closes and quits without asking. closeEvent then calls finish with KeepCopy as the flag: the copy stays after a signal and goes on any other close, since by then the user has saved or let it go. endSession returns true at once if nothing is modified. If it may not ask, it forces keepNow and lets the session end, leaving the window open, since the process will be killed anyway. Otherwise it asks, and returns false if the user cancels. Wiring the actual signal handler and session manager to these two methods is other work, probably in the application setup.

Tests should pin the following. Edits produce a copy. A normal save-then-close removes it. endAtSignal with unsaved work leaves it. endSession without permission to ask leaves it and returns true, and with permission runs the prompt once. A refused open via the recent menu keeps the entry. Orphans are offered once after start, with or without a file name.